The grid over a dataset can only be read today. In the preferences dialog, the user list (names and passwords) cannot be typed into the grid. Cells of modifiable fields should take typed text for the current record, through the same field rules a bound edit box follows. Refusals should show the usual message.

Today the model behind the grid only reads. Its flags give every valid cell enabled and selectable and nothing more, and it has no setData. A view over it therefore cannot open an editor, even if the grid allowed one. I want editing to be opt-in with a flag that is off by default, so existing grids are unchanged. When the flag is on, a cell is editable only if the dataset is active, the column maps to a field, and FieldLink::canModify says the field can be modified. I use that check rather than a check of my own so the grid agrees with bound edit boxes. Toggling the flag emits dataChanged over all rows so views re-query the flags.

setData accepts only EditRole and only the dataset's current row. Writing to another row would mean moving the record underneath the user. Inside guarded, I call Edit, whose gate may refuse, and then the field's SetText, so refusals surface as the field layer's message and return false. Tests should pin down three things: flags without the flag and with a read-only field, rejection on a non-current row, and a refused edit returning false.